A runner's own time over one 100 m row can only be computed inside a full row step, which also does ordering, packs, draws and commit. It should be callable on its own, for a single runner, stage and row, so that the per-row time model (slope, loads, weather, solo, fade, tenacity, spurt) can be exercised and checked separately.

Right now `own_row_time` sits inside the anonymous namespace, so nothing outside this file can reach it. Its only caller is `road_race_row`, which works out `R` and the altitude and then loops over the running runners. The function takes `R` as a parameter even though `R` follows from the stage. I will move the namespace's closing brace so it ends before the function, keeping the row-state globals private. I will rename the function `road_race_own_row_time` to match the other public `road_race_*` entry points, and declare it in the header next to `road_race_row`. That header now has to include the records header for `senshu_univ_rec`.

I am dropping `R` from the signature and reading it from `course_rows[k]` inside the function. Passing it in lets an outside caller supply a row count that disagrees with the course. This assumes `road_race_row`'s own `R` is the same `course_rows[k]`, which I still need to confirm. The function still uses `relay_row_detail` and writes `s.row_time`, and weather still gets logged, so calling it outside a row step can leave log side effects. A test should check that, for fixed inputs, the row time it writes to `s.row_time` matches what a full `road_race_row` produces for that runner.